The generator of random texts built from pre-tag pieces lives in the Qt test helpers, so suites that do not use Qt cannot share it. The Qt suites also need to compare window messages against the core's messages and help address, which come back as UTF-16 string views. Both kinds of suite should draw on one generator, and converting those views should be easy.

Today this helper header pulls in core/conversion.h and defines randomTagText as a template over the character type, drawing from a QRandomGenerator. It joins random fragments such as "<pre>", "</", "&lt;" and "\r\n" so that tags form, break and nest across any cut. That coupling to Qt keeps any non-Qt suite from reusing the generator. I am moving it into its own shared header, random_text.h, which this header will include so that Qt suites still reach it through the same include. The QRandomGenerator include probably stays because the Qt suites still use it, but I should check. With the generator gone, this header no longer needs core/conversion.h. Any suite that used it only through this header must include it directly, as the window test will once it calls messageFor and helpAddress.

Those core functions return std::u16string_view, so I am adding a fromUtf16 overload for views. A view need not end in a null, so the overload builds the QString from data() and an explicit size. Overload resolution needs care. A std::u16string still binds exactly to the const-reference version. A bare u"" literal, though, converts equally well to either type and would be ambiguous, so call sites should pass typed values. Tests should pin the failure messages and the help address against these converted views.